Today a doublet fit uses the model's own position derivative (the alpha2 peak moving with the alpha1 peak) only when the scan actually reaches an odd multiple of omega 90. A scan that stops just short of omega 90 still uses the alpha2 weight F = ratio cos(x0) / cos(x0 + delta). Close to 90, or with a wide alpha1–alpha2 separation, F is far from 1, and such fits come to rest away from the least-squares solution with misleading esds. Every scan where F strays meaningfully from 1 should be fitted the safe way, not only scans that cross omega 90.

Today SCAN_REACHES_OMEGA90 takes the scan positions and delta. It finds the lowest and highest step and widens the range by delta toward the alpha2 side. It returns true only if an odd multiple of 90 degrees falls inside that range, or if the range is not finite. PKLSQ uses that answer to decide alpha2_with_alpha1. The test is all-or-nothing in degrees. A scan from 89.5 to 89.85 with delta 0.1 counts as clear, yet F there is already large. With delta 0.55, a scan ending at 88 is just as bad, so the fit still uses the weight F. The header comment says that weight sends the fit to rest away from the solution.

What matters is how far F is from 1 over the scan, not the distance to 90 as such. So I want a check on F itself. A fixed margin in degrees around 90 is tempting, but it would be wrong in both directions. How fast F departs from 1 depends on delta and on the wavelength ratio. A margin wide enough for delta 0.55 would be far too wide for delta 0.01. So the function needs RATIO as well, and I rename it FIT_NEAR_OMEGA90, since it no longer asks only whether the scan reaches 90.

I keep the crossing test first: if 90 lies in the widened range, the answer is true. Otherwise there is no pole between the scan's ends. The log-derivative of F is tan(x + delta) − tan(x), which has the sign of delta there, so F is monotonic. That means I only need to evaluate F at the lowest and highest step, not at every step. I compute it in double, converting degrees to radians with DEG_FIT, and return true if |F − 1| exceeds kWeightNearOne, set to 0.05. I write that comparison as a negated "within bound" test so that a NaN or infinite F also counts as near.

Other places have to follow. PKLSQ passes ratio to the new name. The header comment describing the function should say "near omega 90" and spell out the 5% rule, and the file-level comments in both files should say "near omega 90". Some existing test rows were "clear" only because they just missed 90, such as "alpha2 stops short", "alpha2 below alpha1, clear" and "beyond 90". F is probably far from 1 there now, so they no longer serve as negative cases and should go. The non-finite row also needs to move from 89 to 20, so that it still tests the non-finite path rather than closeness to 90.

The table test should pin down several cases at a realistic ratio of 0.71359 / 0.70930:
- a crossing where F is near 1 at both ends, which must still count;
- F far from 1 at the upper end and, separately, at the lower end;
- a scan clear of 90 with F within 5%;
- a pair bracketing the threshold, F about 1.046 and about 1.056 at the upper end;
- 180, where there is no pole;
- the empty scan.

The strong-peak fixture is probably being extended with a counts scale and made public. That would let a fit-level test confirm that such scans now end at the least-squares solution.